The transposition-table bucket for a position is computed by the same inline expression (indexing `hash_tables.table[side]` with the low key half modulo `entry_count`) in the hash probe, the hash store and the position-query code. Copies can drift, and a lookup could then land in a different bucket from the one the store wrote. The bucket choice should be defined in one place and shared by every reader and writer.

Right now `probe_hash` and `store_hash` both pick their bucket as `hash_tables.table[side][pos.hash_key_low % hash_tables.entry_count]`. The query path repeats that expression with its own `key_low` and the side to move. Probing is only correct if every caller picks the identical bucket. If someone later changes the mapping in one spot (say, to a mask or multiply) but not the others, entries written by the search stop being found by probes or queries, with no error. I'll add an inline accessor next to `HashTables` in the header, taking the side and the low key half and returning a reference to the entry. All three call sites then use it.

The evaluation cache has the same pattern over `eval_caches`, so it gets a matching accessor. Its null and zero-count guard stays at the call site, since the modulo by `cache_count` still has to be guarded. Behaviour is meant to stay identical. A test should store a position, then confirm that both probe and query find the same slot. Existing search results should not change.